The results window's last-run page has two problems. The per-file table shows rows that hold only a file number and no figures, for example when the multiple test has no per-file times. Such rows are only clutter, and the table should list only files that have something to show. The per-file times chart also uses a raw axis range, so its labels come out as awkward numbers.

Right now FillFileTable sizes the table to rows.size() up front and writes a row for every entry in rows. It builds the five cells: the number, the write time, the read time, the direct figure and the cached share. When the write and read are missing and the shares are empty, everything after the number is blank, and the row still takes a slot. I'd rather not rely on the caller to filter, and I don't want to guess which run kinds lack figures. So I start the table at zero rows and join every cell after the first. If that joined text is empty, I skip the entry. Otherwise I insert a row at r before setting items, and r only counts rows that are kept.

For the chart, FileTimes sets the range to 0 up to top times 1.1, or 1 when top is not positive. Calling applyNiceNumbers after that rounds the range to readable ticks, and the "%.0f" format stays as it is.

A test should check that a single run with two files still shows two table rows. It should also probably check that a multiple run gives an empty table rather than rows with only numbers.